When Vantorel starts at login, it opens the main window and asks for the password right away, even though the user mostly wants the tray icon. The tray check also gives up after a few seconds. If the tray then vanishes, closing the window still leaves the app running with no way back in. At login, Vantorel should start quietly in the tray. If no tray turns up, it should show the main window minimised and ask for the password only when the user opens it. Closing the last window should quit whenever no tray is actually there.

Today `start()` always creates the main window and shows it, then starts the tray unless this is the menu screenshot. `TrayIcon` polls `QSystemTrayIcon::isSystemTrayAvailable` on a timer for a fixed number of `attempts`, `retryIntervalMs` apart. When the polls run out it prints a line to stderr telling the user to use the main window. Its only signal, `shownChanged(true)`, turns off quit-on-last-window-closed, and nothing ever turns it back on. So a login start always brings a window and its password prompt. A slow tray is treated as no tray at all, and a tray that goes away later leaves the app running invisibly once the window is closed.

I want the app to know how it was launched. `main` already gets the arguments, and the autostart entry can pass the login item's background argument. I'll map that argument to a `Start` value, `WithWindow` or `InBackground`, and give it to the constructor, with `WithWindow` as the default so other callers are unaffected. In `start()` I create the main window only for `WithWindow` or for the menu screenshot. The screenshot has no tray, so it still needs the window. The tray setup moves into a `startTray()` helper so that `start()` stays readable.

Tray discovery should not stay a countdown inside `TrayIcon`. I'll hand it to a `TrayAvailability` object fed by `TrayHosts` and the shared `Scheduler`. That object is backed by a `DesktopTrayHosts` member on the session bus, so it can notice a tray host appearing or leaving instead of guessing. `TrayIcon` then creates its icon when availability reports `found`, and forwards a `stateChanged` carrying the state. `isShown()` also checks that the tray is still present. I could keep the timer and just lengthen it, but any fixed limit is wrong on some desktop, and it never learns that a tray has gone. The stderr message disappears as well. The missing-tray case now ends with a visible window, and `isTrayMissing` is a property the QML can show.

On each state change, the app recomputes quit-on-close from `m_tray->isShown()` and emits `trayStateChanged`. If the state is `Missing`, the start was in the background, and no main window exists yet, it opens the main window minimised. There is one edge case: an XEmbed tray can leave without any announcement. So I also install an event filter on every window from `createWindow` and recompute quit-on-close on each `Close` event, which decides the question at the moment it matters.

The minimised window must not prompt at login. I'll set an `m_isWaitingToBeSeen` flag and watch `visibilityChanged`. The first time the window becomes neither minimised nor hidden, the flag is cleared, `waitingToBeSeenChanged` is emitted, and `authenticateIfNeeded()` runs if the vault is still locked. The QML lock screen probably needs to read `isWaitingToBeSeen` so that it holds off its own prompt until then; I still need to check that. `showMainWindow()` must also call `showNormal()` on a minimised window, because `show()` and `raise()` alone leave it minimised. That path is used by the tray menu and by `SingleInstance` activation.

Tests should cover four things. A background start creates no main window while the tray state is pending or present. A later `Missing` state opens exactly one minimised main window and does not ask for authentication. Restoring that window asks once and only once. Quit-on-last-window-closed follows the tray state, including when the tray leaves and a window then closes. A fake `TrayHosts` and a manual scheduler should make these deterministic. A separate check should confirm that `showMainWindow()` restores a minimised window.